When pictures are exported or converted from a Palm picture database, the output keeps nothing of the database's own header information. The stored creation and modification dates are lost, as are the type and creator codes. Exports should be able to carry the database's original dates, so a family's archive keeps the time each picture was made instead of the export time.

Today PictureDatabase reads a header into header_ with a length of headerLength_, but it only exposes the picture name check, fileSize and recordCount. recordCount reads the big-endian u16 at offset 76 and throws base::EReadError when the header is too short. The Palm header also holds a creation date at offset 36 and a modification date at offset 40, both big-endian u32 in Palm seconds, and the four-character type at 60 and creator at 64. Nothing reads these yet, so whatever exports the pictures has no way to stamp them with the database's dates.

I'll add four const accessors next to recordCount. I won't copy its throwing behaviour. A file too short to hold a date is not worth failing an export over, so the dates return 0 and the codes return an empty string. Callers can treat 0 as "no date". The offsets go in an anonymous namespace, and the bytes are assembled as uint32_t so the shift doesn't overflow. The test-support builder has to take the dates as a parameter instead of a fixed stamp, so that a test can give each database distinct dates and then check that the exported files' mtimes match them after conversion from the Palm epoch.